A new data file's report prints in 8-point Courier. At that size, a report of date, site, observers, bird and count, with each text as long as its field allows, does not fit an A4 or Letter page in portrait. The default report font should be small enough that such a report fits portrait paper without the user changing any setting.

defaultSettings writes the report font rows: fontName "Courier", fontSize "8", not bold, not italic. The printing code builds its tab stops from the width of digit "6" strings, one digit wider than each field. The line has to fit the paint area inside the printer's margins, which start at 10 mm a side. At 8 points, a typical bird report of date, site, observers, bird and count, with full-length texts, runs wider than an A4 or Letter page in portrait. I lower the stored default to "6". I keep the face as Courier and don't leave fitting to a landscape hint, because a plain portrait print is the common case. I state the reason in the comment so nobody raises the size again by mistake.

The printing side keeps its own fallback, kDefaultSize, and that has to become 6.0 as well. Otherwise a data file missing the setting would print at a different size than a new file gets. The DefaultSettings test that checks the rows in writing order must expect row 117 as fontSize "6". Data files that already store "8" keep it, since only defaults change.